This file and several neighbouring source and test files don't follow the project's formatting rules. Many lines run past the column limit, especially long SQL strings and long argument lists. Trailing comments are spaced inconsistently: some have three spaces before the `//`, closing `}` namespace comments have one, and comment columns don't line up. Wrapping differs from one statement to the next.

The files should be laid out exactly as the project's formatter would produce, with no change in behaviour. Then later edits show only real changes, and any format check passes cleanly.

The file holds the benchmark measures: soaking a club, booking past days, end-of-day and year-end runs against a raw file, timing reports, and idling on a private Postgres cluster. Nothing in it is wrong in behaviour. The trouble is its layout. Several statements run well past the column limit. For example, the `tableRows` count query, the `insert.prepare` in `bookPastDays`, the credit, ledger and event statements in `endOfDay`, the audit and money statements in `yearEnd`, and the `slavePerSecond` computation in `idleOnPostgres`. Trailing comments such as the ones on `firstPages` and `packedMb` use a hand-aligned gap. Each closing `} // namespace` has a single space where the formatter wants two.

The cause is probably that this code was wrapped by hand, or written at a wider width, before the formatter was applied across the tree. The same drift appears in test files changing alongside it. One is the member details form test, with its `kAdams` comment and the `bindMemberForm` initializer. Others are the main frame test's BOOKFILE and insert statements and the station driver's `kBookingFee` comment. So this is a tree-wide pass, not a one-off fix.

I'll let the formatter decide every break rather than re-wrap by hand. Hand choices are exactly what produced the inconsistency, and running the tool again should then leave these files unchanged. That means accepting some layouts I wouldn't pick myself. The lambda that builds the player column list inside `slots.prepare` ends up with its `+` trailing the first literal, while the later `+` leads the next line. Long single literals move onto their own line after `QStringLiteral(`. The `timedReport` signature collapses its last parameters onto one line. The `times.push_back` conditional gets folded differently. I won't fight any of it with format-off markers. It is harmless, and exceptions would only need explaining later.

The main risk is the SQL text. Several statements are built from adjacent string literals across lines, and the formatter must only move where those literals sit, never their contents or their order. I'll check that each concatenation keeps the same pieces in the same order. In particular, the trailing spaces inside literals such as `"... WHERE \"Mem_No\" = ? "` must survive, since the next piece starts right after them. The escaped quotes around column names must be untouched too. The same goes for the multi-line `postgresql.conf` text passed to `PrivateCluster`, where the embedded newline and the `log_line_prefix` line must be unchanged. The brace-initialised `Request` for `ClubFolderCreator` only rewraps, and its argument order must not change.

Nothing else in this file needs a semantic edit. Other files that have drifted the same way get the same treatment in this pass, and any I miss will probably show up when the format check runs over the tree.

No new test is called for, because no behaviour changes. What has to hold is this. The project builds. The existing unit and benchmark tests behave as before, including the member form, main frame and station driver tests whose files are reformatted too. Running the formatter in check mode over these files reports nothing. Running it a second time yields no further changes.